The right-hand side of the main window only follows the formula tree when a node is clicked. Moving through the tree with the arrow keys or by typing a name changes the current node but leaves the old formula or catalog on display, so what the user sees no longer matches the highlighted node. The display should always follow the current node, and clicking the node already current should show it again. When a catalog is modified after another program has removed it, the user should get a message instead of a blank dialog that would add it. After a deletion, no other node should be shown.

Right now `connectCommands` wires only `QTreeWidget::itemClicked` to `Tvwmain_Click`, so a keyboard change of the current item never refreshes `Text3`, the description or the grid. I want to drive the display from `currentItemChanged`. I still need `itemClicked`, because clicking the node that is already current does not change it, and that click should still show it again. The catch is that a click on a different node fires both signals, and it would be shown twice. So I keep a flag, `nodeShownByPress_`. It is set when `currentItemChanged` shows a node, and cleared by any non-right press in the event filter. `itemClicked` shows the node only if the flag is clear, then resets it. A press on the current node leaves the flag clear, so its click refreshes. A press that moves the current node sets the flag, so its click is skipped. Right presses still go to `Tvwmain_MouseDown` and return before the reset.

Deleting now has a side effect. When `tree_.remove(node)` drops the current item, Qt probably picks a neighbour as current, and with the new connection that neighbour would show at once. That would undo the `clearFormulaView` call, and the clearing of `Text4` and `ListView2`. So `mdelfun_Click` and `mdelcata_Click` call `tree_.unselect()` straight after the removal.

In `mmodcata_Click`, `dialog.exec()` currently runs whenever the query succeeded, even if no row came back, which opens the dialog in its adding state. I return early with `message(ui.Label64, MsgStyle::Information)` when the row is missing. I also change the lookup to a bound `caption=?` parameter, like the other files, so `sqltext.h` is no longer needed here.

Tests should pin down several things. Arrow-key navigation updates the view. A click on a different node shows it exactly once. A click on the current node re-shows it. Modifying a catalog with no row gives the message and no dialog. After either deletion nothing is selected and the view stays empty.